Three of our tools each read a process's CPU time from /proc/<pid>/stat with their own copy of the parsing. The copies have drifted: the scpi_bench one treats a short or malformed stat line as zero time rather than failure. I want one shared reading so every tool behaves the same.

Right now CpuMs opens /proc/<pid>/stat and returns -1 only if the open fails. It splits the text after the last ')', so a command name with blanks or parentheses doesn't shift the fields. Then it adds fields 11 and 12 (utime and stime) using value() and toDouble(). If the line has too few fields, value() gives empty entries and the sum quietly becomes 0. The two other tools define a ProcessTicks with the same split, but it returns -1 when there are fewer than 13 fields. That is the behaviour I want everywhere.

So I'll move ProcessTicks into one shared header and include it in all three programs. CpuMs becomes a thin wrapper: it passes -1 through and otherwise turns ticks into milliseconds with sysconf(_SC_CLK_TCK). Its callers probably treat negative values as failure already, but I should check. I should also check the build setup so each program finds the header, and see whether QFile is still needed in these files. A test should check three cases: a command name with spaces and ')' still parses correctly; a missing pid gives -1; a truncated line gives -1, not 0.